Every parameterized test suite spells out its own lambda that turns a case's name into the gtest test name. One suite sanitises the name and the others pass it through raw. Test names should be derived one way, in one shared place, so suites stay consistent and new suites don't copy boilerplate.

In this file, ViolationTest and HostFailureTest each pass a lambda that returns info.param.name directly. Other suites wrap the same name in std::string. The hostsim-run tests already have a template caseName that replaces every non-alphanumeric character with an underscore, because their case names contain spaces and hyphens. gtest rejects names like those. So the raw lambdas only work as long as nobody writes a name with a space in it. I'm moving that sanitising template into a shared support header under TestSupport and pointing every INSTANTIATE_TEST_SUITE_P at it.

For the function to fit every suite, it has to deduce the case type from the TestParamInfo argument. That way no explicit template argument is needed. Every case struct it serves needs a name field that is a C string.

Names that are already valid identifiers, like ErrorCode or NegativeNumbersKeepTheirSign, should come out unchanged. Underscores get replaced by underscores, so the snake_case names stay the same. A test should check that the spaced names still map to words joined by underscores.